The XML stream is being reworked so that a typical small message is written with almost no allocations. Its working state and the start of its text are to live inside the stream itself. Nothing yet checks what happens when a document outgrows that room. That means deep nesting, many namespaces, long element names and more text than fits inline. Such a document must still come out well formed. Every namespace must be declared where it is used, and every end tag must match. Reusing the stream for a second document must give the same result as a fresh stream.

The existing tests in this file exercise the stream on small documents, such as the repeated-start-tag case, and check them with expectNamespaceWellFormed. Those all fit comfortably in whatever the stream keeps inline. The stream itself is changing. Text is now gathered in a put area whose first chunk of kFirstChunk bytes sits in the stream, with later chunks of kLaterChunk. The ad hoc name buffer and filter bit for attribute names are going away in favour of an inline stack. toXmlString now hands out the thread's spare storage for long plain values. Each of these has a spill path that small documents never reach, and a mistake there would show up as lost namespace scope, a mismatched end tag, dropped text or state leaking into the next document.

So I want one test that overshoots in every direction at once. I'll use 60 levels, each with its own long namespace URI and a long element name. Each level also gets a 100-character attribute value, long enough to take the spare-text path rather than the string's own buffer. The total text alone is well past the first chunk. While all levels are open, getNamespacePrefix must be non-empty for every URI. After closing, isRootElement must hold.

To catch state carried between documents, I write the same document twice into one stream and once into a fresh stream. The fresh output must equal the first, and the reused stream's str() must be exactly the first output twice. Finally I parse the output and walk it. Each level must be a single child with the expected namespace URI and local name and no sibling, and there must be nothing below the deepest level.